The message-layer tests carry their own copies of setup that other test suites also repeat: saving and restoring the debug level, mask and receive timeout, capturing syslog, and routing syslog to stderr for death tests. The answered-request tests fork a child process to play the peer, which is slow, needs flushing and exit-status plumbing, and reopens the server mailbox. Several tests overlap and differ only in one input. I want these tests shorter, sharing the common debug setup with the other suites, with an in-process peer. They should still check the same behaviour.

Today MsgTest derives straight from testing::Test. It saves g_debug_level and g_debug, owns a FakeSyslog, and resets g_debug_level, g_debug and g_timedreceive in its destructor. The tlv, mailbox and debug-channel suites each do a version of the same thing. The answered-request path uses answerInPlace in a forked child. The child opens the server mailbox itself, receives the request, rewrites it in place as a response (or sends raw bytes) and returns a code through _exit. requestAnsweredByChild then calls waitpid and checks the status. The death tests each repeat klSetSyslogSink(&syslogToStderr) and testing::ExitedWithCode(255).

I will move MsgTest onto the shared DebugLevelTest fixture that the other suites are also adopting. The destructor then only closes mServer. This relies on the fixture restoring the globals the old destructor reset, and probably on it owning mSyslog too. I still need to check that it covers g_debug and g_timedreceive, not just the level. For the death tests I will use the fixture's expectAssertExit. Its patterns no longer mention the exit code or the sink, so it probably supplies both. I should confirm that before I drop them here.

For the peer, a std::thread running a member answer() is simpler than fork. It can read mServer directly instead of opening a second receive handle, and it can use ASSERT_/EXPECT_ in place of numbered return codes. requestAnswered sets g_timedreceive to 10, starts the thread, builds and sends the request, then joins. The malformed-answer case is the exception. There the process asserts and exits while the peer thread may still be live, so the thread must be detached, not joined. It is created inside the death-test statement, so it only exists in the process that ends.

I can fold some tests together. The plain send and the empty-argument-with-via cases become one test, and a request(code, arg) helper describes the expected bytes for both. serverReceives becomes receive(box) so it can read either mServer or the relay box. In the trace test, the trailing "level 0x8 suppresses tracing" check turns into one more table row, with a level member that defaults to 0x108. The two answered cases become a loop over "ok!" and "". The malformed-answer and caller-error death tests merge into one test.

There are edge cases in the merged answer test. With an empty rsparg, klmsg_response must return nullptr and leave arg and length untouched, so length starts at 5 and the check compares against "5". The expected length is the request size, plus 4 bytes of header and the argument when one is present. That replaces the hard-coded 27 plus the two name lengths. The reply mailbox must be gone afterwards (mq_open fails with ENOENT), and this is now checked for both cases, not only the "ok!" one.

The tests should still pin down the following. The exact request bytes arrive on the server and on the via mailbox. Nothing is logged at level 0x08. Tracing follows bit 8 and the direction mask. A timeout returns -1 and removes the reply queue. The response category is CAT_SYS_RSP. The three process-ending asserts still match their messages, including the DMSGERR 260 report before the tlv_validate assert.